Clicking a calculator's button twice in quick succession starts two copies of it. The second click comes before the first copy's window has registered, so the launcher thinks nothing is running and starts another. Shutting a calculator down also closes only one window, so any extra copies stay open. A second click on a calculator that the launcher has just started should wait for that copy's window and bring it to the front. If the copy does not show up in time, the user should get the usual "running but not answering" message. Shutting down should close every copy that runs.

Today FindCalcWindow makes one FindWindowA call for the calculator's class name. RunCalc decides from that call alone whether the calculator runs. If no window is found, it calls ShellExecuteA and forgets about the result. A calculator's window only becomes findable some time after its process starts. During that gap a second click sees nothing and starts a second process. ShutDownCalc has the matching weakness: it sends SC_CLOSE only to the first window FindCalcWindow returns, so a duplicate survives the shutdown.

To close that gap, the launcher has to remember what it started. I will switch to ShellExecuteExA, which returns the started process's id in hProcess, or 0 when no process was started. I will record that id per class name in a small table guarded by a mutex. The mutex is needed because ShutDownAllCalcs calls ShutDownCalc on several threads at once, and each of those goes through FindCalcWindow.

When FindCalcWindow finds no window but the table holds a start whose process is still running, it polls for the window on the worker thread. It gives up once the window appears, the process ends, or kStartWaitMs runs out. I set that limit to the same 10 seconds a window request may take. Waiting on the worker thread keeps the interface responsive. As soon as a window is found, the entry is dropped, so later lookups cost only the single FindWindowA call again. An entry whose process has died is removed the next time it is looked up.

Hooking this into FindCalcWindow rather than only into RunCalc means IsCalcRunning, ActivateCalc and ShutDownCalc all benefit. A shutdown issued right after a start will therefore also catch the new copy. RunCalc needs one further branch. If the calculator is not running but a start is still under way after the wait, the window did not come in time. Starting yet another copy would be wrong, so it shows the same "jest uruchomiony, ale nie odpowiada" message it already uses for a stopped calculator. I will pull that text into a local so both branches share it.

For shutdown, ShutDownCalc will walk every window of the class with FindWindowExA, beginning from FindCalcWindow. A copy that hangs must not delay the others, so the close requests have to run side by side. ShutDownAllCalcs already does exactly that with a thread per calculator inside RunOnWorkerThread. I will move that pattern into a SideBySide helper and use it in both places. This nests: ShutDownAllCalcs runs ShutDownCalc on plain threads, and ShutDownCalc then calls SideBySide, which calls RunOnWorkerThread from a thread that is not the main one. I still need to check that RunOnWorkerThread copes with being called that way.

A calculator with an empty class name never enters the table, and the close loop never starts for it because FindCalcWindow returns nullptr. If no process id comes back, nothing is recorded and behaviour stays as before.

Tests should pin down three things. Two runs in a row leave exactly one window of the class; the test file's new CountWindows helper can count them. ShutDownCalc with several copies open leaves none. A calculator that was started and then stopped before its window registered produces the error message instead of a second start.